The stamp-by-rewrite path copies the opened document into a temporary file with its own page-by-page copying loop. A separate routine already exists whose whole job is to write a document into a new PDF file. Having two copies of this logic means they can drift apart in version, catalog handling and document information. I want the rewrite path to use the one shared routine. The caller's progress indicator must still advance page by page during the copy and still report that the copy was written.

Today `writeRewrittenCopy` builds a second `StampDocument`, creates it at version code `kRewriteVersion` (14) and copies the encryption. It sets the copy-outlines-through-annots params, then stamps each page in turn through `usePageAsTemplate`, calling `advanceProgress` after each page. After the loop it clears the template, copies the document information, sets progress to 51 and closes the file. `ovl_rewrite_into` does the same job through a generator handle and also starts at version 14, but as a hard-coded literal. It reports no per-page progress, which is probably why the rewrite path never used it.

My plan is to give `ovl_rewrite_into` an optional per-page callback, defaulted to empty so current callers keep working, and call it after each page it imports. `writeRewrittenCopy` then passes a lambda that forwards to `advanceProgress` with the same step and accumulator. The version constant moves next to `ovl_rewrite_into`, and the literal there uses it. The intermediate progress code 51 goes away, because the copy and the close now happen inside one call; anything that waits for 51 needs a look. Failures now come back as the routine's `why` text with code -1, including a create failure that used to return 0. I still need to check that `ovl_rewrite_into` carries the encryption and catalog entries the old code copied.

A test should rewrite a multi-page document and check four things: progress rises monotonically and reaches `kProgressCopyWritten`, page numbers passed to the callback run 1 through the page count just as they did before, the copy has every page and the document information, and a zero-page or unwritable target fails with a reason.